When one mistake repeats across a large scenario, for example the same bad keyword or the same misplaced value on thousands of entries, the build keeps a warning for every occurrence and the report prints them all. Memory and output can then grow to gigabytes, and the one message that matters is buried. Each kind of warning should be reported only a limited number of times. The report should still say how many further warnings of that kind were left out.

Right now `warn` appends every warning to `Build::warnings` without any limit, and the report prints whatever is collected. A flood of one mistake therefore costs memory during the build and floods the output later. I want a cap per kind of warning, not a total cap, so that one repeated mistake cannot crowd out different ones. I also need to define what a kind is. Warnings of one wording differ only in the numbers they quote, so a kind should be the rule plus the message with its digits removed. I keep only the message's ending, 40 characters, so that the part naming the entry does not split one kind into many while the suggested keyword near the end still separates kinds. I expose this as `warning_kind` in the header.

`warn` will count every warning per kind in a new `warning_counts` map and keep only the first `kWarningsKept` (100). The report also receives lint diagnostics that never pass through `Build`, so it has to apply the same cut over the merged list. The last kept diagnostic of each kind then says how many more there were, including those the build already dropped, which are its count minus the warnings it kept. A test should pin down that 150 identical warnings with different numbers yield 100 kept and `more_like_this` equal to 50 on the last one. It should also check that two different suggested keywords count as separate kinds.